Building a global table from its CSV source has two problems. A text longer than its character field goes into the table cut short, and nobody is told. A number that does not fit its field stops the run with an error that does not say which file or line is to blame, and the scratch table it was writing may be left behind. Either case should stop the run with a message naming the CSV file and line, and leave no table.

Right now writeTable checks that every non-derived field has a column. It then writes all rows into a table under a scratch name and renames it at the end. It does nothing about width. setString probably cuts a long text to fit the Character field. A number that does not fit makes the DBF layer throw a pd::DbfError. That error carries no row context, and nothing closes the scratch table or removes its files. CsvTable keeps no file name and no line numbers, so writeTable has nothing to name the row with. The fix starts there: readCsv records the file and each row's line number, and a where(r) helper formats "file:line".

For texts, I check widths up front with checkFieldWidths, before the scratch table is even created. A long value becomes a plain runtime_error giving the field, the value's length and the field width, and no file is touched. I don't try to catch the cut inside setString, because the DBF layer probably doesn't report it. Numbers are different: whether one fits depends on how the DBF side formats it, so I leave that check to it. I wrap each row's append, sets and post in a try and catch DbfError. On that error I close the table, remove the scratch files and rethrow with csv.where(r) prepended. Real parsing in the other file now rejects inf and nan as bad real numbers, so those raise a clear error too. Tests should cover three cases: an over-long text, an over-wide number (message names the line, no scratch or final table remains) and a clean build that is unchanged.